Our ASC MHL histories are not always ones the reference tool, or our own next run, will accept. A C4 history hashes its directories as if the C4 ids were hex. A file a check found missing still counts toward the directory hashes. The ignore list leaves out system entries the scan also skips. It can also catch files we do list. A folder with generation files but no chain gets a new chain that proves only the newest one. A failed first write leaves an empty history behind. Each history we write should describe the tree as it really is.

Today `name_hash` and `list_digest` turn every digest into bytes with `hex_decode`. That is right for md5, sha1 or xxh64. A C4 id is "c4" followed by base58 text, though. `hex_decode` is lenient and never fails, so it quietly produces nonsense bytes and the folder hashes of a C4 history are wrong. A C4 id stands for a SHA-512, and `c4_id` already computes that before encoding it. So I will add a `digest_bytes` that decodes a C4 id back to its 64 raw bytes and uses `hex_decode` for everything else. `c4_id` becomes `sha512_raw` plus a shared text encoder. The test needs two new checks per pattern size: a C4 `MultiHasher` gives the same id as `c4_id`, and `c4_bytes(id)` equals `sha512_raw(bytes)`. It also pins `parse_history_algorithm("c4")` as accepted and `parse_algorithm("c4")` as nullopt. C4 is something we read and extend in a history, not something a job chooses.

A check that finds a file missing still lists it with action "failed". `directory_hashes` feeds that entry into the content and structure hashes of its parent, so the hashes describe a tree that is not on disk. I will give `HashEntry` an `absent` flag and skip those entries. The test compares one listing with two missing files against the same listing without them, root content and structure alike. Folders are a related gap. Every parent of a listed file or folder must itself be listed. A helper will add the missing ones, keep the given order and skip absent files. In the test, the missing "B/C/gone.bin" contributes no "B" and no "B/C".

`ignore_patterns` has twelve entries. It lacks the names the scan, seal and check already drop, such as Thumbs.db, desktop.ini, $RECYCLE.BIN and .Trash-1000. I will add those, which brings it to twenty, and the golden generation text has to grow with it. A fixed list cannot be right on its own, though. A card may really hold a listed "desktop.ini" or "._a.mov". Something we leave out, such as a symlink, a pipe or a name no pattern catches, would then be a file on disk that the history neither lists nor ignores.

So the ignore list will be built per generation. A listed path that a base pattern catches is taken back with "!**/" and its path. A left-out path that no pattern catches is named with "**/". The reference tool matches patterns against absolute paths, so I cannot anchor at the root with a leading slash. Names need gitignore escaping: brackets, star, question mark and backslash, and a trailing space written as "[ ]". Order matters because later patterns win. A left-out file inside a folder that was taken back, like ".Trash-1000/g", has to be named after the negation. A listed file that a new literal would catch, like "A/link.mov" under "**/link.mov", needs its negation after that literal. A left-out "A/._x" already caught by "._*" adds nothing. The table test covers these three cases exactly.

On the chain: a folder that holds generation files but no chain is currently given a fresh chain naming only the new generation, which leaves the earlier ones unproved. I will refuse with "holds generations but no chain file; nothing was changed" and write nothing. The numbering test that relied on a chainless 0041 now writes a first generation so that a chain exists. Roll discovery has to treat such a history as marking its parent folder, not "ascmhl" itself; that test expects "h".

Finally, a write that fails on a folder with no history, for example a name XML cannot carry, probably leaves an empty ascmhl folder now, which other tools would refuse. I will remove whatever folder that attempt created. The test asserts that no ascmhl folder remains.